The optimizer's test and benchmark lack a kind of GIF that video converters produce. Such a clip is filmed from a fixed camera, uses one palette for the whole clip and is dithered frame by frame. The optimizer should be checked on this kind too: the result must compose to the same frames as the input and must be smaller.

The test EveryKindOfBenchmarkAnimationComposesTheSameAndShrinks walks a table of named generators. The table has screen, video, cinemagraph, cartoon, sprite, spinner and others. Each generator is called with a scale of 4, and the test checks that the optimised animation composes identically and shrinks. Nothing in the table makes a dithered clip with one palette. In such a clip the static background still flickers from frame to frame because the error diffusion shifts, so that content stresses frame differencing differently from the cinemagraph. I am adding a makeClip generator next to the others. It takes the same photo and scale arguments as makeCinemagraph.

The test needs one new entry, {"clip", ...}, which calls animations::makeClip(d, photo, 4). It goes after cinemagraph, the same position as in the benchmark's main. The rest of the test's checks stay the same, so the clip only has to pass the existing test. The matching FrameBuilder change to greedyFill and to the extra FillGreedy attempt is what should let this case shrink rather than grow.